The record and status pills re-measure their text on every call to sizeHint, chipRect, tooltipAt and paintEvent. Each pass rebuilds fonts and font metrics, converts std::string to QString, and for the digit drawing allocates a one-character string per glyph. The record pill repaints every second while it ticks, so this churn runs all the time. What is wanted is to lay a tabular line out once when its text changes, then draw it again without allocating. Labels also need a way to get their wrapped size for a maximum width.

Today the typography kit only offers tabularWidth and a drawTabular that take a QString. drawTabular walks the text and computes each character's advance and digit cell while painting, and it builds a QString for every character. Callers measure and draw separately. So the record pill runs tabularWidth in sizeHint, runs it again in chipRect, and then paints. The status pill rebuilds its whole figure-rect vector for sizeHint and again for tooltipAt. All of this depends only on the text and the font, so it belongs at the points where state changes.

I'll add a laid-out line that holds per-character strings, their offsets from the left edge, and the total width. A layout function builds it with the same rule tabularWidth uses: a digit takes a digit cell and is centred in it, and anything else takes its own advance. An overload of drawTabular then just draws each piece at its stored offset. I'm keeping the QString drawTabular and tabularWidth. The pills then cache the fonts, the laid-out lines and the rects or chip size. They re-measure in refresh when the width changes, and in setState. I also want wrappedTextSize. It returns the single-line width plus one when that is under maxWidth, otherwise maxWidth, and it gets the height from a word-wrapped, centred boundingRect on a very tall rect.

A test should check that the layout's width equals tabularWidth, for times, mixed text and the empty string. It should check one piece and one offset per character, with offsets strictly increasing. It should also check that "11:11" and "88:88" have the same width and the same digit spacing.